Some dialogs cut their titles in the title bar. The Delete Contact message box shows "Delet...ntact", and the new-event-scheme name question shows "New E... heme". These dialogs size themselves from their short text and ignore the caption. Every dialog's title should show whole, since a cut caption hides what the dialog is asking about.

Right now QtMessageBoxes::present builds a QMessageBox, and AskRecordText builds a QInputDialog. Each gets its title, text and buttons, and nothing in either considers how wide the caption is. A message box takes its size from its layout every time it is shown, so a plain setMinimumWidth probably gets overridden. An input dialog builds its layout only when it is first shown. For these reasons I plan one width estimate and one fitting routine, both declared in this header. TitleBarWidth measures the title in a bold, larger face and adds a fixed allowance for the icon and the three title-bar buttons. FitTitleBar puts a zero-height spacer row of that width into a message box's layout. For any other dialog it sets a minimum width and adds the room again when the dialog is shown.

The message box's setup also has to be callable from a test without showing the box. So I split out PrepareMessageBox, which builds the box and returns its buttons in order, and I forward-declare QDialog, QMessageBox and QPushButton here. A test should open the Delete Contact box and the event-scheme name dialog and check that each one's width is at least the title width plus the furniture allowance.